Converting UTF-8 to GBK is slow on large, mostly ASCII or mostly Chinese text, and it should be much faster. The output must not change at all. Every character of the Basic Multilingual Plane must come out exactly as iconv's CP936 produces it, with "?" where iconv has no form. Malformed input must keep its current per-byte "?" results. This includes surrogates, overlong three-byte forms and code points beyond U+10FFFF, which today's tests do not yet pin down. Callers depend on byte-exact results.

Utf8ToGbk probably goes through iconv for each call, or does something equally general, and pays that cost on every conversion. I want a lookup table from code point to GBK bytes, filled once from iconv. I also want a fast path that copies ASCII a machine word at a time. A hand-written mapping would be the obvious alternative, but it could drift from iconv's CP936 on edge characters. Filling the table from iconv keeps iconv as the only authority, and the table is just a cache of its answers.

The risk is that the new decoder does its own UTF-8 validation where iconv used to do it for us. The existing cases already fix the policy: each byte of an invalid or truncated sequence becomes one "?", as with "\xE4\xB8" and "\xC0\xAF". My decoder has to reject the same things, and some of those paths are new. A surrogate encoded as ED A0 80 must give three "?". The overlong E0 80 AF must also give three. F4 90 80 80, which lies past U+10FFFF, must give four. The word-sized ASCII path raises its own boundary questions. A run of eight ASCII bytes before a multibyte character has to work, and so does an odd-length run followed by an invalid trailing byte. So does a run of multibyte characters that ends in a single ASCII byte and then another character.

Tests should pin all of this down. The strongest check walks every BMP code point from 0x80 to 0xFFFF, skipping surrogates. It encodes each one as UTF-8 and asks iconv for the CP936 answer, or "?" when iconv gives nothing. It then wraps the character between ASCII bytes so the fast-path transitions get exercised too. I'll print the failing code point in hex so a mismatch is easy to find. I'll add the malformed and run-length cases to the table of defined results.